The command-line parser for quorva-cli is one very long function. It reads the raw arguments, checks options against their commands, and then validates check, init/sync, appicon and imageset all inline, with local lambdas for looking up options. That makes it hard to read, review and extend, because adding an option to one command means working inside code that handles every other command too. I'd like parsing split by command so each command's validation can be read on its own. Behaviour must not change at all: same actions, same defaults and the exact same error messages.

Today parseCommandLine does everything in one body. It loops over the arguments, filling a map of given options and a list of positional arguments, and ends early for --help, --version and wrong usage. It then takes the first positional as the command, rejects unknown commands, and checks that each option belongs to that command. After that it defines two lambdas, has and value, over the map and branches into check, init/sync, and finally the shared generate path with its appicon and imageset tails. Every branch reaches into the same locals, so no part can be understood without holding the whole function in your head.

My plan is to name the shared state first. A small struct in an anonymous namespace will hold the command, the given map and the positional list, with has and value as member functions. The reading loop moves into its own function that fills this struct and the CommandLine, and returns an optional CommandLine for the cases that end reading early. Returning an optional keeps the early-exit cases (help, version, no command, unknown command, misplaced option) exactly as they are, since each of those already builds a full CommandLine. parseCommandLine then returns that value when it is set and otherwise dispatches on the command.

check and init/sync become functions that take the line by value and the arguments by const reference, and return the finished CommandLine. They never touched the generate request, so their bodies move almost unchanged: has(...) becomes read.has(...), and positional becomes read.positional.

The appicon and imageset tails are different. They sit in the middle of the generate path, after the shared --padding and --into/--force/--set checks and before the destination is taken off the end of positional. I could move the whole generate path into one function, but that would mostly relocate the length. Instead I'll keep the shared part in parseCommandLine and split out only the kind-specific validation. Those helpers return an optional error string, and the caller wraps it in usageError, which keeps each helper free of CommandLine. The appicon helper has to mutate both the request and a positional list, because takeOptionalFiles consumes the --dark and --tinted file arguments. That means parseCommandLine must work on its own copy of read.positional, since Arguments is const in the helpers and the copy is what later gives up the destination and sources. The imageset helper only inspects, so it takes const references.

The edge cases are in ordering. The check for appicon's positional count has to stay after takeOptionalFiles, and the positional-count and --name checks for imageset must still run on the list before the destination is taken. The three-way message for SOURCE with --into, with --icon-composer, or SOURCE and DEST has to stay exactly as it is, including which condition picks which text. The error for a misplaced --force or --set also stays in parseCommandLine, ahead of the kind-specific checks, so error precedence does not shift. Help and version must still win before command validation, and since the reading function returns as soon as those are hit, that holds.

For tests, the existing parser tests should pass untouched. I'd make sure they pin the exact message of each error path: --json together with --format, a bad --format value, init with two project folders, an empty --flavor, --dry-run with --check, every appicon option error, and the imageset count and --name errors. I'd also add a case where --dark takes a following file and DEST is still found correctly, which exercises the positional copy.